The state shared between the window thread and the simulation thread is spread across many free globals: HasFocus, SimulationRunning, HideTrails, FrameWaitMs, the ball and view values, the stray-ant pose, the background name and the timings. It is hard to see which values cross threads, and just as hard to reset them together in tests. Gather these values into one named shared-state object so they are owned and reset in one place. The tray and help tests need to keep passing against it.

Today the tray handler hides the window when WindowShown is 1 or HasFocus is 1, and PollKeyboard returns nothing unless HasFocus is set. The help test checks that SimulationRunning stays 1 after a help file fails to load. Each of these reaches a separate global. The other half of that set has the same problem: HideTrails, FrameWaitMs, FollowBall, ViewX/ViewY, BallFlying, BallGrabbed, StrayAntShown, RunTimings and the background file name functions. Settings::Load and the test helper ResetRunState each reset a long list of them one by one, so it is easy to miss one.

I'm grouping them as members of a single Shared object from SharedState.h: running, hasFocus, hideTrails, frameWaitMs, strayShown, timings, and the background name accessors as member functions. The ball flags go under Shared.colony. A full class with getters would churn more. Keeping the atomics as plain members lets call sites keep their .load() and assignment forms. The header for the old stray-ant shared state goes away, and its include is replaced by SharedState.h.

Window-only flags stay as they are: WindowShown, PointerOverRim, PanDragging and Topmost are touched only by the UI thread. In this test file that means the tray tests set Shared.hasFocus instead of HasFocus, and the help test reads Shared.running. The tests should still pin the same behaviour. A left press hides the window when focus is held even if WindowShown is 0. It also hides and records the window hidden when it is recorded shown and there is no focus. During the splash, the first press only records the window as hidden. After a failed help load the simulation keeps running.